When a host runs several instances of the plugin in one process, a preset, program or state being applied in one instance also suppresses the others. During that time, edits in another instance do not mark its preset as modified, its master switch does not switch its sections, and its knobs drop tooltips and double-click editing. Each instance's bulk-change hold should cover only that instance.

Right now the hold lives in a namespace as one process-wide atomic deadline, bulkChangeDeadlineNs. The free functions extend and isActive read and write it, so any instance that opens a BulkChangeHoldScope raises a deadline that every other instance then sees. The fix is to make the hold an object with its own deadlineNs member and give each processor one. The fake clock source can stay static, because tests want a single clock shared by every hold. The processor owns a BulkChangeHold member and exposes getBulkChangeHold and isBulkChangeHoldActive. The member has to be declared before parameterTree, because tree listeners read the hold and members are constructed in declaration order. Knobs only receive the AudioProcessorValueTreeState. So I am adding a small Owner interface that the processor implements, plus BulkChangeHold::of(tree), which does a dynamic_cast of tree.processor. That returns null for a processor that is not an owner, and the knob has to treat null as "not holding". I chose this over passing the processor into every knob.

Callers that relied on the global must change. Scopes now take a hold. Tests reset a specific processor's hold instead of the global one. The benchmark times a local hold. FakeHoldClock no longer resets any hold's deadline. Tests should pin down that the deadline only moves forward. They should check that the hold is active 249 ms after extend and inactive 1 ms later. And they should check that while processor a holds, an edit in b still marks b's preset and b's master switch still works.